When the language in use has no column titles, importing lines from the clipboard throws away the first line, even when it is a real data row. The first row should be kept, and only the header line that the export writes in that case should be dropped.

In Action5Execute the first clipboard line counts as a header if it contains mt[24] followed by a tab. When mt[24] is empty, that test reduces to "contains a tab". Every exported row has tabs, so the first real row gets removed. The import still succeeds, so the loss is silent.

I want the original test to stay unchanged whenever mt[24] has text. Only in the empty case will I compare the whole first line against the header the export produces: mt[24] through mt[28] joined by tabs. With all titles empty that header is just four tabs. A data row like "A\t1\t1\t1\tTrue" no longer matches, while the empty header line is still dropped. I will also check that the export really builds its header in that same form.

The test should clear MessageText 24 to 28, then import two cases. The first is two data rows, and both must be stored. The second is the empty header followed by one row, and only that row must be stored.